The spacing used to stack stones on a point is hard-coded in three places: placing a stone, narrowing a tall stack, and widening it again. The narrow and normal factors, and the loop that repositions a stack, are copied by hand. If someone tunes one spacing and misses another copy, a freshly placed stone stops lining up with the stones that were restacked. The stacking code should keep one definition of each spacing and one way to reposition a stack. Stone positions on the board must stay exactly as they are today.

MoveMaker::PlaceStone reads the stack height for the section. When the height is 5 it calls CompressStack, then offsets the new stone by height times ColumnWidth times 0.3 if the height is 5 or more, and by 0.68 otherwise. The offset is negated for sections above 12. CompressStack and ExpandStack are the same function apart from the factor. Each walks levels 2 up to the height, capped at kMaxLevel, and skips anything ValidStone rejects. Each sets the stone's top to SectionBaseTop plus (level − 1) × w × factor, negated above section 12. The only real problem is the duplication: 0.3 and 0.68 each appear twice, and the loop appears twice.

I'm naming the two factors once, as kNarrowSpacing and kNormalSpacing in the anonymous namespace. I'm folding the loop into a private RelayStack(section, spacing), and CompressStack and ExpandStack become one-line wrappers around it. I'm keeping both public names rather than making callers pass a spacing, so the call sites, including wherever ExpandStack is called, don't change. The spacing choice also stays behind the names. PlaceStone keeps its height-based choice but picks the constant instead of duplicating the whole multiplication. The header needs the new private declaration, with a comment noting that level 1 is never moved.

Behaviour has to be identical. The level-2 start, the kMaxLevel cap, the ValidStone skip and the sign flip above section 12 all carry over unchanged. The multiplication order in PlaceStone stays the same, and it multiplies the same values. A test should place six stones on a section at or below 12 and another on one above 12, then check each top against the old formulas. It should also check that expanding after removal returns the stack to 0.68 spacing, with the bottom stone's top untouched throughout.